Once a job has been deleted with trvctl, running "trvctl job delete" on the same id again exits with code 1 and reports "no job <id>". "trvctl job restart" on that id is not held to the same behaviour. Restarting a job that no longer exists should fail the same way: exit code 1 with the "no job <id>" message. A script must never believe it restarted a job that is gone.

The JobDeletedWhileItIsSentNeverPrints test stalls a job with the sim's "stall-jobs on" and deletes it with trvctl. It checks that the job leaves the queue, that the printer reports the dropped line, and that the printer's job list stays empty. After that it runs "job delete" a second time on the same id and expects exit code 1 with "no job " plus the id in stderr. Nothing checks "job restart" against a vanished id. The restart path probably looks the job up separately and needs checking: it may report something else, or exit 0 with no effect. I'll make it use the same unknown-job error as delete, so both commands give the same message and exit code.

In the test I'll loop over "delete" and "restart" on the deleted id rather than add a second, nearly identical block. I'll tag the exit-code check with the command name so a failure shows which command broke. The check on the error text already prints stderr. The "No Such Printer" case stays as it is. I'll also update the comment above the test so it says an unknown job, deleted or restarted, is an error.